The uninstall list merge decides a name is already listed if it appears anywhere in the list text. A new entry such as "a.arc" is therefore skipped whenever some longer line like "data.arc" contains it, and it never gets recorded for uninstalling. When the list's last line has no closing line feed, an appended name is glued onto that line. The merge should count a name as present only when it is a whole line, and should start every appended name on a line of its own. The fuzz harness for the merge must expect exactly that behaviour.

The harness writes arbitrary list bytes, merges arbitrary names into them and compares the result with ExpectedList. ExpectedList currently skips a name when `text.find(name)` finds it anywhere, and otherwise appends the name and a line feed. The per-name check only requires each name to appear somewhere in the text. Both copy the substring rule the merge follows now, so the harness passes the bug instead of catching it. Once the merge matches whole lines, the harness has to match whole lines too, or the two will disagree.

I'll give the harness its own small HasLine that walks the text line by line, splitting on '\n', and compares each line with the name exactly. ExpectedList then uses it, and before appending a name it adds a line feed if the text is non-empty and doesn't end in one. The size limit stays as it is, `text.size() + 1 > kUninstallBufferSize` means refusal, so that extra line feed counts toward the buffer just as it will in the merge. The per-name check in the fuzz entry point becomes "every name is a line".

A name that contains a line feed can never be one line of the list, so the model has no sensible answer for it. No entry name should carry one; the entry-name checks probably refuse control bytes, though that needs a look. I'll filter such names out of the input before merging rather than try to model them. The header comment should say so as well.

Edge cases the fuzzer will reach:
- an empty list, where no line feed is added first;
- a last line without its line feed, which gets one;
- a name that is a prefix or suffix of an existing line, which must now be appended;
- a list filled close to the buffer size, where the extra line feed can tip the merge into refusal.

The test should still pin down that a refused list stays byte for byte unchanged, that the result equals the expected list exactly with names in order, and that a second merge of the same names leaves the file untouched.